The test suite defines two separate copies of a fake desktop launcher that records open, URL and reveal requests. One lives in a desktop launcher test and one in a dialog test helper header, and they have already drifted apart. Tests should share a single recording launcher so that it is maintained in one place.

Right now the desktop launcher test file declares its own RecordingLauncher in an anonymous namespace. It overrides OpenWithDefault, OpenUrl and RevealInFileManager, appends strings like "open " plus the path to a requests list, and returns true. The dialog helper header declares another RecordingLauncher with the same overrides. That one adds a std::function whileOpening hook, called inside OpenWithDefault, which lets a dialog test capture the dialog's state at the moment the report is opened. If both copies ever end up in one translation unit, or someone edits only one copy, they will clash or diverge further.

I'll move the fuller version, the one with whileOpening, into a shared fixtures header and include it from both places in place of platform/desktoplauncher.h. The fixture probably has to pull in that header and <functional> itself. In the launcher tests, whileOpening simply stays empty, so OpenWithDefault behaves as before. The existing tests should keep passing unchanged and keep pinning down the exact request strings.